Two separate copies of the "samples per pixel for a PNG colour type" table disagree: one gives a palette image one sample, the other gives it none, and they differ on unknown types too. I want a single shared answer so the row-completeness check and the plain PNG reader cannot drift apart.

Today complete_rows works out a row's byte count with its own channels_of: 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 for everything else. So grey and palette images get one sample, and so does any unknown type. The plain PNG reader has its own channels_of that returns 0 for a palette and for unknown types, and it relies on that 0 to refuse palettes. I'll replace both with one exported png_channels that gives 1 for types 0 and 3, 0 for unknown types, and the obvious counts for the rest.

The reader then has to refuse type 3 explicitly, because palettes are still left to libpng. In complete_rows, an unknown type now gives 0 samples, so a row counts as just its filter byte. That probably doesn't matter if unknown types are rejected earlier, but I need to check that. A test should pin each type's count, confirm that palette images still pass the row check, and confirm the reader still turns down palettes.